When the program runs at a DPI above 96 (125 % or 150 % scaling), check boxes are laid out at the design's bounds multiplied by the scale. Windows draws the tick square at its own size, and that size grows faster than the scale. Font hinting can also make the caption a little wider than the scaled design width. The result is that a check box's caption gets clipped at high DPI. Each check box should show its whole square and caption at any scale, and at 96 DPI it should keep exactly the design's bounds.

Right now the check-box peer handles only two changes in Changed. A new caption is pushed through SetWindowTextOf, and the checked state goes through BM_SETCHECK. Bounds and font come unchanged from WindowControlPeer. The base class now creates fonts for the window's Dpi() and reapplies the font in DpiChanged. So the caption is drawn at the right size, but the box is still sized as if everything scaled linearly. Two things break that assumption. The SM_CXMENUCHECK square is Windows' own and does not track the scale. A hinted font at a larger size can be wider than MulDiv of its 96-DPI width.

I want the fix inside the check box, not in the general layout. The growth I need is the square at this DPI minus the scaled design square, plus the caption width at this DPI minus the scaled design caption width. I override SetBounds to add that amount, clamped at zero, to the right edge, and only when Dpi() is not DesignDpi. That leaves the design's room untouched at 96 DPI. Only check boxes get wider, and no other control's layout changes.

For the square I use GetSystemMetricsForDpi, looked up through SystemFunction because older Windows versions lack it. When it is missing, I scale GetSystemMetrics by the system DPI instead. For the caption I measure with DrawTextW, using DT_CALCRECT | DT_SINGLELINE, on a measuring DC with FontFor(Font(), dpi). I return 0 for an empty caption or when there is no DC. The stored font matters here: WindowControlPeer now keeps font_, and DpiChanged applies the font before the rest, so this measurement sees the current font.

A change of caption or font also changes the needed width. After either one I call SetBounds(Bounds()), but only off 96 DPI. This assumes Bounds() returns the design-level bounds and not the widened window rect. If it returned the widened rect, every call would add the growth again, so Bounds() still needs a look. A test should check that at 96 DPI the bounds are unchanged. At 150 % the whole caption should be visible and match the scaled text in the window-driver run with --dpi. Repeated caption changes should not keep making the box wider.